In the grid's cell editor, Esc does nothing for the cell: it reaches the window's Esc, which asks whether to drop all the window's work. Esc in the editor should end only that cell's edit, dropping what was typed. Separately, a database failure in a column's Enter step (such as a code lookup) should be reported, and the editor should stay on the cell with what was typed, not fail silently.

Today the editor's box and list react to Enter, and the editor hides on a click elsewhere or on scrolling. Esc has no handler of its own in the editor, so it goes on to the window's Esc, which asks before dropping the window's work. I want Esc on either editor widget, where the widget exists, to call hide(). Hiding already never writes what was typed, so the cell keeps its text. The window's Esc is then the next press. The header comment has to say this.

Both enter() and takeTyped() call c->onEnter directly. A lookup that reads the database can throw, and nothing catches it there. I'll move that call into one private helper, stepOf, used by both. It runs the step inside DatabaseGuard::run and returns Stay unless the step completes, and if there is no step it returns Write. Tests should cover these cases: Esc in an open editor keeps the window open and the cell unchanged, a second Esc reaches the window's question, and a failing lookup keeps the editor on the cell.